The GUI tests drive widgets the same way in several places, and each place has its own copy of the code. The device simulator tests and the clock operation page tests each look up named child widgets and pick combo box entries with their own helpers. One inline helper in the simulator test skips the checks entirely: a wrong widget name or an entry that is not in the list goes unreported. I want one shared way to find named widgets and choose list entries, with the same failure checks everywhere, so a broken test fails clearly.

Today the DeviceSimulator fixture's find looks up a child of window by name, flags a null result with EXPECT_NE, and returns it. Its choose looks up the entry with findText, stops with ASSERT_GE if the text is missing, sets the current index and emits activated, as a click would. ClockPage in the other test file has near-identical copies working on page. The pageChoose lambda in PlaysAMatchingAndAMarkingWithTheClockOperationPage is worse. It calls findChild with no null check, and it feeds findText's result straight into setCurrentIndex. A misspelled entry therefore quietly clears the combo and emits activated with the index -1, and the test carries on in a wrong state.

I'll move this behaviour into one small WidgetDriver class that wraps a root widget and offers find<T> and choose, keeping the same checks. The fixtures and ClockPage then hold a driver member next to the widget and forward to it. That member must be declared after window or page so it is built against a fully built object, and I'll declare it that way. The lambda gets a const driver on page. That means choose and find have to be const members, which fits ClockPage's const helpers too. One thing doesn't change: an ASSERT inside a helper only returns from that helper, so a missing entry still fails the test without aborting the caller.

Other tests that copy the same pattern probably exist and still need a look. Then the existing tests should simply keep passing. The main thing to pin down is that choosing an absent entry now fails in every caller, the page lambda included.